The data screen can be filled from a calculation input, but nothing turns what the user has typed or chosen back into that input. The shared field rules and checks work on the input model, so without this step the screen cannot run the same checks as the other front ends, or compute with what is on screen. I want the screen's current state read back into a complete calculation input. Empty or unparseable fields should get sensible defaults so the existing checks report them, instead of the read failing or guessing.

Today `VulGegevensScherm` only goes one way. It copies a `TBerekeningInvoer` into the controls of `TGegevensScherm`: numbers through `SetNumber`, dates through `SetDate`, and the artist deduction amount only when its type is `bpdBedrag`. The validation side, with field checks per control name and the rules for which fields a kind of calculation opens, takes a `TBerekeningInvoer`. So I need the inverse: a function that takes the screen by const reference and returns a fresh input. I'll put it next to the fill so the two stay in step, field for field.

The controls don't hand back plain values. Numeric edits and date edits return optionals, and the comboboxes return a string key. I'll add four small helpers in an anonymous namespace. One reads a number with a fallback for empty fields, one reads a date with 0 for empty, and one parses a combobox key with a per-field fallback. For the key I'll use `std::from_chars` and accept the result only if there is no error and the whole string was consumed. That way an empty key or something like "3x" falls back rather than being half-read, and nothing throws, which `std::stoi` would.

The fallbacks are chosen so the checks do their job. An empty calculation date or birth date becomes 0, which the date checks already report as invalid. The wage-amount kind falls back to -1, which is probably below `slBrutoloon` and so is reported as not selected. The kind of calculation needs extra care. The combobox key is the stored code, but the input model holds the list position. So I'll map the code through `SoortBerekeningVolgorde` and return -1 when it isn't found. A missing key therefore ends up as -1 and fails the kind check. The pay period falls back to 0, the table colour to `tkWit`, the residence table to `igNederland`, and part-time percentage to 100 instead of 0, since an empty part-time field should mean full time. The other numbers default to 0.

A few fields are derived rather than read. `ZfwIngeschakeld` follows from the kind, so I set it as the negation of `IsArtiestPositie()` after `SoortBerekening` is known. The order of those two assignments matters. The artist deduction only exists on screen as an amount in `s.ArtiestAftrekBedrag`, so reading back always sets `ArtiestAftrekBPType` to `bpdBedrag`. A round trip of an input with another deduction type therefore does not come back identical, and tests must expect that. The employee name comes from `s.Naam`. The eight active flags are built from their checkboxes in the same order as the `Actief` array.

I considered reading the kind's combobox by item index instead of mapping its key. But the key is the stored code that the rest of the screen already uses, and the order list is the one source of truth for positions, so mapping through it keeps the screen independent of how items happen to be listed. Callers of the field checks on the desktop side will probably need wiring to call this before `ControleerVeld`; that still needs a look.

Tests should cover a round trip: fill the screen from a valid input, read it back, and compare field by field, with the deduction type normalised to `bpdBedrag`. They should check that empty edits give 0, or 100 for part time, and that empty dates give 0. A non-numeric or partly numeric combobox key should give the fallback, and a kind code missing from `SoortBerekeningVolgorde` should give -1. Finally, the read-back input should make the existing checks fire for the missing date, kind and wage-amount kind.